On X11, every idle plugin window polls the pointer position for hover effects about every 50 ms, and each poll is a round trip to the display server. That costs wakeups and traffic even when nothing happens. An idle window should know where the pointer is from its own window events and not ask the display at all. It should still ask when a button is held or a menu is open, because then those events cannot be trusted.

Right now the hover timer in MacControl calls server.mouseLocation(), and on X11 that is an XQueryPointer on every tick. The windows only select button-motion events, so the server has no idea where the pointer is between clicks and can only find out by asking. I want to select PointerMotionMask and the enter and leave crossing events, and record each event's root coordinates as the events are processed. Hover polls then go through a new hoverLocation() that returns the recorded point when it is known. The base class falls back to mouseLocation(), so other back ends keep working. Caching can't always be used. A held button's drag may compress moves, a menu's grab takes them, and a grab crossing hides what follows. In those cases, or when the point is unknown, I query the display again. Destroying a window loses its leave event, and a modal loop may swallow moves, so both reset the known state. A query that finds the pointer outside all our windows also counts as known.

The test should pin down that hovering still reports the pointer correctly without a request going out. I can check this by comparing XNextRequest before and after hoverLocation() for several moves, including one off the window. Then I press on the knob, drag, and check that a request does go out. After the release, the poll should again answer from events without a request.